In LookupTables::Find, the count of keys a lookup compared is tracked in a separate variable that is reassigned before and inside the read-more loop. That duplication is easy to let drift. Simplify it so the count is computed once, clearly, with identical behaviour.

Find calls ScanFor on the loaded keys. While nothing matches and keys remain unread, it reads more and scans the new range. After each scan it sets scanned_to to found + 1 on a match, or to keys.loaded() otherwise, and after the loop it adds scanned_to to finder->compared. The value depends only on the final found and keys.loaded(), which are both still available once the loop ends. So the variable carries no extra information, and writing the same conditional in two places invites one copy to change without the other.

I'll drop it and compute the conditional once, where compared is incremented, with a short comment on what is counted. I'm relying on ScanFor over a range returning an absolute index, which the old code also assumed, so found + 1 means the same thing. A regression test should pin compared for a hit in the first batch, a hit after extra reads, a miss that reads every key, and the point where the KeyIndex gets built.